The grain-spinodal step decides, row by row, which grains a row holds. That scan reads a block of cells at a time and then a tail of leftover cells. Nothing checks that it sees a grain sitting only in a row's last cell, in the array's very last cell, or in the tail when the row width is not a whole number of blocks. Nothing checks that a NaN in an otherwise empty grain counts as present either. A missed cell would silently drop that grain's update and its share of the sums. I want these cases pinned to the bit.

The step skips, per row, the grains that the presence scan says are absent, and it relies on that scan to match the model's sums over all grains exactly. The scan walks a row in blocks and finishes with a tail, so the risky cells are the last one of a block, the last one of the tail, and the array's final cell, where an off-by-one in the bounds would go unnoticed. A NaN is also risky: if presence is decided by comparing against zero, a NaN can compare as "not nonzero" and the grain would be skipped. That would hide the NaN instead of letting it spread the way the full sums do.

I would rather test this against the existing exact_step reference than reason about block sizes inside the solver. I use nx = 32, where a row's last cell falls in a block, and nx = 40, where it falls in the tail. I zero grains 1 to 3 and put grain 1 only in the last cell of row 2 and grain 2 only in the array's last cell. Then I run two steps and require every eta and mu to equal exact_step bit for bit. The second step matters because it reads the presence that the first step wrote. I also check that grain 1 reached the same column in row 3, so the test proves the grain was really updated and not just left at zero.

For NaN, I zero grain 3 and place a NaN in row 3 at columns 5, 19 and 37. With nx = 40 these cover cells inside blocks and one in the tail. After one step, that column should be NaN in rows 2, 3 and 4 and in mu at row 3, and row 0, two rows away, should still be exactly zero. If the scan itself needs fixing for any of this, that work belongs in the solver.